The table-driven command-line parsing test can check only some outcomes from the case file. One check is written by hand after the loop: parsing "@w0" must stop after reading exactly the maximum number of response files and report a response-file error. Because of this, that behaviour cannot be described or varied as data, and anyone adding similar cases has to edit code. The number of response files read should be checkable from the case file like every other result. The per-case runner should also be simpler, with fewer near-duplicate branches, and no existing case should lose coverage.

Right now `RunCase` picks a branch from the keys a case has. A "backslash" case runs `AddTrailingBackslash` in a guarded buffer. A "dirpart" case returns only a length. An "atom" case returns found and number. Anything else either applies `HostFacts` through `cmd.Apply` when "command" is present, or calls `cmd.Parse` on "text". The result map holds calls, error, the joined reads and kept. It does not hold how many files were read, so the response-file limit is checked separately after the loop. That check uses a fresh `RecordingCmdLine` named `wide`, compares `files.reads.size()` against `CmdLine::kMaxResponseFiles`, and expects `responseFileError` to be 1.

I'll add a "readCount" entry holding `files.reads.size()` and drop the hand-written block. The caller compares only the keys a case actually lists (`if (cases[i].Has(key))`). That means returning extra keys costs nothing. It also lets me merge the atom and dirpart branches into a single return that always computes found, number and length, and build `HostFacts` up front so one conditional picks `Apply` or `Parse`. I considered keeping the separate branches and only adding the count, but the key filter already makes them redundant.

The merge has edge cases. A dirpart-only case now calls `FindHandOverAtom` with `c.Get("atom")`, and an atom-only case calls `DirectoryPartLength` with `c.Get("dirpart")`. Both rely on `Get` returning an empty string for a missing key rather than throwing, and on both functions accepting an empty string. I still need to check that. Building `HostFacts` on the parse path calls `text` on keys that may be missing; those come back as null pointers. If `CopyText` allocates, the parse path now allocates a little more. In the backslash branch I parse "room" twice instead of keeping it in a local. That works, but both parses must see the same value.

The case file must gain an entry that reproduces the removed check. It needs text "@w0", error 1, and a readCount equal to the response-file limit. The limit has to be written out as a literal number there, so that entry needs updating if `kMaxResponseFiles` ever changes. Existing dirpart and atom cases should still pass unchanged, since they only list their own keys.